When an Ultracode symbol, which has colours of its own, is exported turned (for example rotated 90°), the raster output ignores the chosen background colour and the transparent option. A turned coloured symbol should keep its own colours, and its paper should be the chosen background, or fully transparent when asked, just as when it is upright.

In `render`, the branch that a turned symbol probably takes lumps coloured surfaces together with backdrops and non-column ops. It paints into an opaque `Format_RGB32` image and replays the recording with an empty recolour. When `hasColours(surface)` is true it returns that image early, tagged with the DPI. So the fill is whatever that shared branch uses, `settings.background` and `settings.transparent` never reach the pixels, and there is no alpha at all. The comment about no palette of ink levels still holds. The problem is that colours skip the ink and paper pair rather than just the indexed palette.

I plan to give `hasColours` its own branch ahead of the backdrop and column check. It picks `Format_ARGB32` when transparent and `Format_RGB32` otherwise, fills with transparent or the chosen background, and replays with `recolour(settings)` so ink and paper follow the settings while the symbol's own colours stay as they are. The remaining branch then no longer needs its early return. The `indexed` image allocated just before goes unused on this path, which is harmless.

The test rotates the symbol by 90 at 2 pixels and uses a yellow background, once opaque and once transparent. It checks that the corner pixel's alpha is 0 or 255, that the opaque corner equals the background, and that the distinct colours other than the corner number one fewer than the expected upright set.